Several transfer tests each declare their own small local listener that collects the runs a link reports, some with the notes and some without. These copies drift apart. The tests should share one listener that records every run and its note, so they stay consistent and are shorter.

In this product-transfers test file, keepingTheIndicatorsProduct defines a local Runs struct. It collects runs from both transferRun and notedRun, and it stores the notes. allReadNamesWhatItCouldNotReadOnce has its own narrower copy that only overrides transferRun and keeps no notes. The setting-transfers test repeats that narrow copy again. If a link starts reporting a noted run, the narrow versions probably fall back to whatever the base TransferListener does with it, so one of these tests could miss a run without anyone noticing.

I'll put one listener in the shared support header next to LinkFixture. It keeps every run, and plain transferRun goes through notedRun with an empty note, so got and notes always line up one to one. Each test then uses that shared listener. Existing assertions on runs.got and runs.notes should still hold. I'll also check that any test comparing notes expects the empty entries that plain runs now add.